The partition-search page always reads the chosen drive page source as a plain raw file. Images in container formats (split raw, E01, VHD, VHDX, VMDK, QCOW2) therefore do not scan properly, and a ddrescue map picked for a partial image is ignored. The search should read the source the same way the drive page and CLI now do, with the chosen map applied, so unrescued regions count as read errors.

When the wizard is entered from the drive page (`state.entryPage == kDrivePage`), `PopulateDriveDlg` creates a fresh reader in three places: the constructor, `runStandardSearch`, and `startAdvancedSearch`. Each one builds a `FileReadSeek`, which only understands raw files and devices. The drive dialog now classifies images through the container-aware opener and records a ddrescue map per image. The shared state now holds `std::unique_ptr<readWriteInterface>` plus a `mapFile` string. So if the search page keeps building `FileReadSeek`, it quietly throws away both the container handling and the map the user picked.

I will swap all three sites to `SourceReadSeek` built from `state.mapFile` and include its header. I am keeping the existing flow: the reader is still opened afterwards through `openSource(reader, request_.drivePath)`. That helper now takes the interface and, for a `SourceReadSeek` that names a container or map, shows the container's own open error instead of "invalid handle ...". Keeping the three sites consistent matters, because a mismatch would make standard and advanced searches behave differently. The volume entry path (other entry pages) is left alone. Tests should check three things: a search on a container image opens and sizes `totalSectors` correctly, a bad segment reports the container reason, and an empty map still behaves as before.